There is currently no way to see on the picture how well the calibration fits each point. Users want a "Show residuals" option in the picture's right-click menu that draws the fit's residuals over the map. It should be off by default, and once switched on it should stay on across restarts, so checking point quality doesn't take extra steps every session.

Today the picture's context menu holds the mapping actions (two nearest, best fit, projection), a separator and "Clear waypoints". Nothing lets the user ask for residuals to be drawn. The drawing itself probably belongs to a separate residual layer that the main window owns. The menu only needs to carry the user's choice. So I add a checkable "Show residuals" action right after the projection action and before the separator. I seed its checked state from UserSettings under a key like "picture/showResiduals", defaulting to false. I write the value back whenever the action is toggled. Storing it inside the toggled handler is simpler than saving on close. It also survives a crash.

The window still needs access to the action, to react to toggles and to hide or show the scale label in the points window. That means an accessor in the header, next to a new member pointer. Tests should pin down that the action starts unchecked with a fresh settings store, and that checking it shows the residual scale in the points window. They should also check that the setting is remembered the next time it is read.